The input/message box cannot be moved with the mouse. Users who want to see what is underneath it have no way to shift it aside. Holding the left button on the box and moving the cursor should drag it along, following the cursor in whole pixels even when the pointer reports fractional positions. Moving the mouse with no left button held must not move it. Pressing one of the box's buttons, such as Cancel, should stop any drag until the user presses on the box itself again, so a click that wanders off a button does not pull the box with it.

As far as I can tell, the dialog does not handle mouse press or move events on itself, so nothing repositions it when the user drags. I plan to record, on a left-button press on the box, the global press position as a floating-point point and the window position at that moment. On each move that has the left button held and an armed drag, I set the position to the start position plus the rounded difference between the current global position and the press position. Rounding the total offset from the press point, rather than adding up rounded per-move steps, avoids drift. It also means a move to 40.5 lands on 41 relative to where the drag began, whatever came before. The drag is disarmed on release. It is also disarmed when any of the dialog's buttons emits pressed(), because the button takes the press and a later move must not count as a drag.

I am moving the window myself rather than asking the platform for a system move, because a system move is asynchronous and platform-dependent. A test could not check the position right after a move event. Probably every button in the dialog, not just Cancel, needs to be connected to the disarm logic, so I need to look at how the buttons are created.

The test should build and show the box, then send synthetic QMouseEvents with fractional global positions directly to the box. QTest's mouse helpers use integer points and do not reliably carry held buttons on move. It should check that an offset of (30.4, 19.6) moves the box by (30, 20), and that (40.5, 20) from the same grip moves it by (41, 20), which shows half-pixel rounding and offsets measured from the press point. It should then check that a move with no buttons held leaves the box where it is. Finally, it should emit pressed() on btnCancel, send a move with the left button held, and check that the position is unchanged and the box is still visible.